Several tests each hand-write the same setup. They write the portal base URLs into the settings file under a temp directory, then build an app with recording dialogs, a manual UI thread and a fixed clock. The copies have drifted: some write only some URL keys, and one uses a different clock date. I want one shared way to do this so the tests match.

In CloseDuringDetailPhase I build TestPaths for the temp dir and loop over net::kPortalUrlKeys to write each key under "门户" with the simulator's base URL. Then I declare RecordingDialogs, ManualUiThread and a FixedClock by hand and construct app::App from them. FullDownloadTest, ListsTest and RankingListsTest each carry their own nested struct doing the same thing. Some copies write all the keys. ListsTest writes three literal keys. RankingListsTest writes only PORTAL_MAIN. ListsTest's clock is a different date from the rest. I'll move the config writing and the program struct into the shared test helpers, beside TestPaths. Then each test calls the same two pieces, and the resulting "program" keeps the dialogs, ui and clock that tests like this one still reach, for example program.ui.Post to close the window from the worker thread.

Some callers create the run directory before writing and others don't. I need to check whether ConfigFile::Write creates it on its own, and if it doesn't, the helper must create it. ListsTest and RankingListsTest will now write every portal key, and ListsTest will get the shared clock date, so their expectations need a look. Beyond the setup of those two tests, nothing here changes behaviour, so the existing tests, still passing, are the check.